Cellwright can now save and open projects, but running it with a project file on the command line (for example `cellwright walk.cellwright`, or through a file association) does nothing: the window comes up empty. Naming a project at startup should open it once the window is up. Arguments that are not project files, such as options, should be ignored.

Right now `setUpEngine` passes the QML context a few fixed values: OS name and version, build number and the `CW` singleton. Nothing from `mArguments` reaches the window, so a project given at launch is never seen. The project service already answers `isProjectFile` by extension, so I can use it instead of checking the suffix a second time here. I'll go through the arguments after the program name, skip anything that begins with '-', turn a relative path into an absolute local-file URL through QFileInfo, and take the first one that names a project. I'll pass it as a `startupProjectFile` string context property, empty when none was given. The QML side can then open it once the window is ready, through the same path the Open command uses, so it gets the same busy state and error handling. That is better than opening it from C++ before the engine has loaded. The comment assumes Qt has already taken its own options out of the list; I should check where `mArguments` is filled to confirm that. `openProject` returns `QFuture<QVariantMap>`, so I'll register QVariantMap with QuickFuture next to the existing QList<QVariant> registration, because otherwise QML cannot await the result. A test should start with a relative project path among other arguments and check that the document opens. It should also check that an option-like argument or a non-project file leaves the property empty.